In the path ignore list, clicking an entry does not fill in its details, and double-clicking or the "Szczegyobiektu2" menu action does not open the details dialog the way the found list does. The dialog should open from there too. It should not show the found list's position label or the previous/next buttons, because the ignore list cannot step through entries.

Today ListBox1DblClick in FoundListControl always shows Label18 and enables Button4 and Button5 on Form8, then runs the dialog modally. Szczegyobiektu1Click just forwards to it. That is correct for the found list, which has a position and stepping. The ignore-list control now has to open the same dialog with that stepping UI hidden and disabled. I could copy the dialog setup into the ignore-list control. I would rather keep a single place that touches Form8, so I am factoring it into a public openDetailsDialog(bool withStepping). It sets Label18's visibility and the buttons' enabled state from the flag, and ListBox1DblClick calls it with true. Setting both states explicitly matters: if the ignore list hides Label18 and the found list is used afterwards, the found list must show it again, and the reverse.

The header needs the declaration and a comment. The ignore-list control calls the method with false from its double-click handler and its Szczegyobiektu2 action. A test should double-click an ignore-list entry and check that the dialog ran once with that entry's name, that Label18 is hidden, and that both buttons are disabled. It should then show Label18 manually, trigger Szczegyobiektu2, and check that the label is hidden again.